In this internal header, the declarations of the checked allocation helpers and their macros sit after the comment and variable for the replay thread's device, apart from the out-of-memory handler they depend on. Group them with that handler so the header reads in order and each comment describes what follows it.

Right now the header declares zq_die_nomem under its comment about validated sizes. Next come the comment and thread_local variable zq_t_works_for, and only after those come zq_xmalloc, zq_xcalloc and the ZQ_XMALLOC and ZQ_XCALLOC macros. The allocators belong to the out-of-memory story: they take the same func and code arguments that zq_die_nomem takes and pass __func__ through the macros. Sitting under the replay-thread comment, they read as though that comment documents them, and the thread variable is cut off from its neighbours. I am moving the four allocation lines to sit directly after zq_die_nomem's declaration, so the comment above it covers the whole group and the thread comment covers only zq_t_works_for.

This is a pure reordering. No signatures or macro bodies change, and nothing in the header uses these names between the old and new positions, so the behaviour is the same. The only check needed is that the header still compiles and its includers build unchanged. No new test is needed beyond the existing build.